Device paths that hold characters beyond ASCII are a problem. The diagnosis calls a path too long by counting its bytes instead of the characters the system counts. It also shows such characters as byte escapes. Wine, for example, puts the serial number in the path. Paths should be judged by the same limit the walk uses, and shown readably both as text and in JSON.

Right now the report's path is judged by `report.path.size() >= kDevicePathBytes`. That is a byte count, and it takes no account of what the path decodes to. Platform paths now come through as UTF-8, which on Windows is converted from UTF-16. A path with multibyte characters can have more bytes than its UTF-16 length, so the diagnosis can mark as too long a path whose UTF-16 length fits. I'll make the walk's length check a public `FittingPathLength`, which counts UTF-16 units against `kDevicePathUnits`. The diagnosis will call it, so both sides share one rule and don't drift apart.

The printing has to change too. `EscapeSerial` escapes every byte that is not plain ASCII, so a path containing "ł" turns unreadable. For text output I'll show well-formed characters from U+00A0 on as they are. In JSON they become \u escapes. The `kPathTooLong` comment and its message should name UTF-16 units instead of "260 characters". Tests should cover a 260-unit path in the walk, plus a path with U+0142 in both the text and JSON reports.